The drawing benchmarks always run in a fixed 1024 x 768 window. That says nothing about how a race frame costs at other resolutions, where fill rate may dominate. I want to pick the window size for a benchmark run from the environment, as VELMORA_BENCH_SIZE=WxH. The benchmarks should then draw at the size the window actually got, so the figures match the window measured.

Today the benchmark main opens the shared window with a hard-coded OpenWindow(1024, 768, ...) when DISPLAY is set. It passes info.width and info.height to InitGlState. The benchmarks themselves still build races at a literal 1024 x 768, so the GL state and the race's own idea of the viewport can disagree if the window system gives a different size. I'll read VELMORA_BENCH_SIZE once before opening the window and parse it with sscanf as "%dx%d". I accept it only when both numbers parse and are positive; anything else, including no variable, keeps 1024 x 768. Rather than trusting the request, I overwrite width and height with what OpenWindow reports once it opens, since the screen may not hold the requested size. BenchWidth and BenchHeight expose that size through the support header, and the header comment about the fixed size needs updating.

Callers then need to use those accessors. At least the race-frame benchmark should create its race at BenchWidth() x BenchHeight(). I'm moving raw GL calls out of the benchmarks into renderer helpers such as MeasureDraw at the same time. A test should check that a malformed or non-positive size falls back to the default. It should also check that a valid size reaches OpenWindow, and that the accessors report the opened window's size.